In the string grid, a column the user has dragged to a new place goes back to showing the field of its new position as soon as the rows get a new source. In the hit grid that means the data no longer matches the moved heading. Setting the grid up again also puts headings and widths back by position. Moved columns should keep their own field, heading and width through a new source. Separately, a selection set from code with goRowSelect is always widened to whole rows. It should keep its columns until the user presses a key or clicks.

Today TStringGrid tracks, for each moved column, which field it shows from a TGridRowSource. SetRowSource clears that mapping (sourceFields_) along with the held row texts. So after a move, the next source fills each column by position, while the fixed heading row, held as text, still sits where the user put it. The mismatch is that clear. I'll drop it so the mapping lives as long as the columns do. The held texts from firstRow on are still cut. SourceField, now private, becomes public, because the form needs it too. SetUpHitGrid writes headings and widths into columns 0 to kHitGridColumns − 1 by position. It should instead look up each column's field and take the heading and width for that field. The comments on Text and SetRowSource should say that a moved column keeps its field.

For the selection, Selection() forces Left and Right to the full non-fixed span whenever goRowSelect is on, so a block passed to SetSelection loses its columns. I'll add a wholeRows_ flag. MoveCurrent sets it, so every key or click that goes through MoveCurrent goes back to whole rows. Clicks probably take that path, but I still need to check that. SetSelection calls MoveCurrent twice and clears the flag afterwards, so its block stands. Keeping the flag apart from anchor_ and current_ avoids widening their meaning. Selection() honours the block only when the flag is clear.

Tests should check three things. First, a moved column still shows its original field after SetRowSource with a new source, and SourceField reports the pre-move position. Second, with goRowSelect, SetSelection returns the given columns from Selection(). Third, a later MoveCurrent, through a key or a click, spans all non-fixed columns again.